The HTML log writes message text into the page as raw markup. When a refused data path contains characters such as quotes, they land unescaped inside the log page's div, so the page can be malformed. Message text should always appear in the HTML log as plain text, escaped, while the log's own markup stays intact. The game-program test's expectation has to follow suit.

Today LogMessage's destructor writes prefix, formatted text and suffix straight to every output, HTML outputs included. So a "Command line refused" reason lands in log.html verbatim, and this test's expectation searches for it that way. The reasons this test feeds in contain quotes, which is why the expected line must change. The fix belongs in the logger: escape only the text part for HTML records, through EscapeHtml, and leave the style's prefix and suffix alone so the page markup keeps working. Escaping at each call site would miss messages.

In this test I build the expected string the way the logger will. The reason is UTF-8, and EscapeHtml probably takes a wide string, so I convert with Utf8ToWide, escape, then WideToUtf8 back. That needs the HtmlEscape and TextEncoding headers. The stderr check keeps the raw reason, because only the page is escaped. The framework's application test needs the same adjustment. The test should pin down that the quoted reason appears escaped inside the div, and that the log is still closed with "</body></html>".